The picture and WKB fuzz targets abort on valid runs: the check after creating a layer treats any nonzero return as failure, though a successful call can probably return a nonzero value on later inputs. Only real layer-creation failures should abort. Also, Qt must outlive the long-lived views at process exit.

Each call to LLVMFuzzerTestOneInput calls CreateLay on the same long-lived view and calls std::abort() unless the result is exactly 0. CreateLay most likely returns the new layer's index or id, or a negative code on error. The first input then passes, and later inputs in the same process probably get 1, 2 and so on, so the harness aborts with no bug in the code under test. I am changing the check to abort only on a negative result, in both this target and the WKB one, so that real failures still stop the run. The objects are still created on layer 0, and I should check that this matches what CreateLay hands back.

Separately, StartQtApplication keeps the QApplication in a static unique_ptr. That destroys Qt during static teardown, possibly before views and servers that are never torn down. I am switching to a QCoreApplication::instance() guard and a deliberately leaked QApplication. A test should run many inputs in one process without aborting and exit cleanly.